When the notch recoils between the copies of a batch, it hides its tray view. A copy that enters the tray during that window does not behave like a normal fresh copy. It does not fly from the mouth into its slot, and its file labels do not come in on schedule. Each copy in a batch should animate and reveal its labels the same way, whether or not the tray view happens to be hidden at that moment.

TrayViewTest already checks that a fresh copy flies from the mouth into its slot when the view is visible: the redacted card's launch triggers once. Batches are different. The notch hides the TrayView during its recoil, and a copy selected with setSpitID during that time probably skips the flight. The likely cause is that the launch is gated on the view being visible, or that the overlay is parented under the hidden view and so never shows. The labels' reveal delay probably starts only once the view is shown again, not when the entry view is made. I want the flight to launch even when the view is hidden. The overlay needs to sit above the hidden tray view, for example under the notch, so that it stays visible. The labels' delay should count from the moment the EntryView is created. I don't want to defer the flight until the view reappears, because that would make later copies in a batch lag behind the recoil.

The test builds a real notch QWidget and parents the TrayView with explicit geometry. It settles, hides the view, then selects and spits the first copy of a two-entry batch. It then checks four things: the entering entry view holds that copy, the redacted card's launch triggered once, its overlay exists and is visible, and the labels are hidden at first. After advancing the scheduler by 0.31, the labels on both the original and redacted cards should be shown. The production side probably needs changes in how the card chooses its overlay parent and in when the label timer starts.